Per-process power grouping on Linux puts every process in a desktop application's systemd scope under that application. A terminal therefore absorbs the shell and any build launched from it, so a long `make` shows up as the terminal using power. I want a process to count as part of a desktop application only when it actually is that application: its own program, possibly reached through PATH symlinks such as a merged /usr, or anything inside its Flatpak or Snap sandbox. Children like `bash` or `make` should be grouped by their own executable, so the row names what is really burning power.

Today `ProcProcessTable::applicationID` reads a process's cgroup file and returns whatever `applicationIDFromCgroup` extracts from the app scope or service name. Nothing else is checked. Every descendant of a launched app shares its scope, so a shell and a compiler inside a terminal window both get the terminal's desktop id, and their CPU time and energy merge into the terminal's row. The table only knows the directories holding desktop entries, which it passes to `findApplicationName`. It has no idea what program an application is supposed to run.

The cause is that the scope really says "launched by", not "is". My fix is to keep reading the scope, but to confirm it against the process's executable before trusting it. I'll replace the plain string id with a small unit value: the id, a sandbox kind (none, flatpak, snap), and for snaps the snap name. I'll also fold the directory list into a `DesktopApplications` object. That object holds both the entry directories and the program directories from PATH, and it answers two questions: what is an id's name, and does this unit run its own program for this executable. The constructor of `ProcProcessTable` takes that object instead of a vector, and the system factory builds it from `applicationDirectories()` and `programDirectories()`.

I'm not using a simple rule like "the first process in the scope is the app". Pids get reused, a process can re-exec, and a tab-per-process browser would break. Matching against the desktop entry's Exec program is stable. To read it I need a real Exec parser, not a name-only reader. It has to handle quoted arguments with backslash escapes, skip an `env VAR=value` prefix, return nothing for an unterminated quote, and drop field codes like `%u`. The name lookup keeps its existing behaviour: the first directory holding the entry decides, even if that entry has no Name.

Resolving a bare program name means searching each program directory and canonicalising the result. A merged /usr makes /bin/foo and /usr/bin/foo the same file, and /proc/pid/exe gives the canonical path. So I compare the executable against a list of candidate paths, since both the PATH entry and its link target may be valid. Sandboxes are different. Anything in a Flatpak scope belongs to the app whatever it runs. A snap process belongs only if its executable lives under `/snap/<name>/`, and the prefix check must include the trailing slash so `firefoxy` doesn't match `firefox`. An empty executable, meaning an unreadable exe link, never counts as the app's own program. A PATH directory that doesn't exist must simply be skipped.

Once `applicationID` returns nothing for these processes, they fall back to their `exec:` grouping, which I expect to work unchanged. The test fixture needs extra children for this, a bash and a make under the terminal. The earlier pid-list assertion in `ReadsIncarnationsAndSeedsNewOnes` has to grow to include them.

The tests should pin down several things. The terminal's own process keeps the desktop id and localized name even when it is found only through a symlinked bin directory and a missing directory comes first. Bash and make become `exec:` groups, and make's row ranks by its own watts. The garbage entry still groups by id. The unit parser covers Flatpak and Snap scope names and still rejects path-escaping or non-UTF-8 ids. A table of `isApplicationProgram` cases covers matches, non-matches, empty executables, and snap prefix boundaries, and the Exec parser gets its own cases.